The change-data window's map is drawn inconsistently. In the detail view, chosen tree-belt cells get a thick green outline, but chosen green-area cells are just filled, so the two kinds of choice look different. The red used for changed outlines is a private value here instead of the one the other maps use. Class fills are spelled out by hand. Cleared buildings and unused trees are drawn by two near-identical copies of the same code. I want both chosen-cell kinds drawn the same way, colours taken from the shared definitions, and one drawing path for unused entries.

Today the file keeps its own colour for changed outlines, the literal {200, 0, 0}. BuildingColour maps "A", "B", "L" and "M" one by one onto common::ClassColour. A local Rounded helper copies a whole VertexRow, rounds each entry with RoundHalfEven, and does this before every Polygon and Outline call. DrawClearedBuildings and DrawTreesNotInUse are the same loop: walk entries 1..count, and draw a dotted outline for class "N". Only the tables and the colour differ.

The visible problem is in DrawDetailView. For a tree belt, each chosen cell saves the surface's fill style, fill colour and draw width. It sets diagonal cross, green and width 3, draws a Box, and restores the state, once per cell. For a green area it calls p.Cell, which fills the cell but gives no three-pixel outline. I want both cases drawn as a Box outlined green at width 3. The only difference should be the fill style: diagonal cross for a belt, solid otherwise. That lets me save the surface state once before the loop and restore it once after. The yellow outline on the cell the list shows stays as it is.

For colours, kChanged becomes common::MapColour::ChangedOutline, so this map matches the others. BuildingColour keeps its guard on the four building codes, because "N" and unknown codes must still give no fill. It then reads the fill from common::ClassColourTable. I am dropping map::CellFill for the provisional cell classes and writing the rule out in place, so the detail view states its own policy. That policy is: skip "N", use the table colour for A, B, L, M and E, and use green for anything else. I need to check that CellFill gave E its table colour; otherwise E changes appearance here. I also need to check that ClassColourTable returns a value for every code I dereference.

To remove the duplication I am writing one DrawNotUsed helper. It takes the count, the vertex-count, x, y and class tables, and a colour. Both callers use it: cleared buildings in kChanged, unused trees in kUnusedTree. The EditPolygons view elsewhere bundles the same tables, but I keep plain table references here. The drawing only reads the tables, and EditPolygons holds non-const references.

Dropping Rounded only works if map::DistrictPainter's Polygon and Outline round vertices to whole pixels themselves. I check that before passing raw rows. DrawUnderEdit calls Line and Circle with single coordinates, so it still rounds them itself, but per coordinate through a small lambda instead of copying both rows. That function takes a std::function, so the file should include <functional> directly. One subtle point: the check that decides whether vertex 25 closes the line now tests the raw xs[25] and ys[25]. A coordinate that used to round to 0 now counts as set. The replacing test and the marker loop already test raw values, so this brings the three into line.

Tests should pin down the detail view. A green-area chosen cell must produce a Box with solid fill and width 3. A tree-belt cell must produce the same Box with diagonal cross. Fill style, fill colour and draw width must be restored afterwards, even for an empty list. Cell codes should map as described: nothing for "N", the table colour for E, green for an unknown code. Cleared buildings and unused trees should still draw dotted outlines in their own colours, and only for class "N". Polygon output should match the earlier pixel positions.